When two processes of the program write to the same log, lines can go missing: a writer that waits too long for the other gives up and drops its line. Worse, a second process that opens a log another process still has open empties it and wipes out what the first one wrote. The log should lose no lines and should be appended to while someone else holds it open, and emptied only when nobody does. Whatever coordinates this must live in a per-user place, and if it cannot be used, the program should say so in the log and keep logging.

Today the cross-process test for the log only asks that every line be whole and unmixed. It accepts that fewer lines than were written arrive, because the writer gives up on a lock wait over 150 ms and drops the line. That is a lossy guarantee hidden behind a printout of how many lines made it. Opening the log also empties it. That is right for a fresh run, but wrong when another process is still writing to the same file: its earlier lines vanish and its later ones land in a file that now starts with someone else's header.

I want two promises instead. Every line written is present and whole, with no drop after a timeout. And a second process opening a log that is still open appends to it, with its own start line, so the first process's lines before and after survive in order. Only when nobody holds the log any more does the next open empty it as before. Tying the "is anyone using this" question to a separate lock file, rather than to the log itself, seems cleanest. Each open holds the lock for as long as it keeps the log, so a later opener can tell whether it is alone before it decides to truncate. Writes still need their own serialisation. With no timeout, a slow peer just delays a line instead of losing it.

Where the lock file lives matters. It should belong to the user, so I put it in the user's runtime folder taken from XDG_RUNTIME_DIR, named Zephrin.logmutex. When that variable is unset, I fall back to a file beside the log. Two processes logging to the same file then find the same lock as long as they share that environment.

The lock file can be unusable. A folder can sit at its path, or the file can belong to another user. Neither case may make Open fail or silence the log. The manager should still open and write, and put an error line into the log starting with "The log lock file" followed by the path, so the cause can be found. In that degraded state I accept weaker coordination, and it is reported rather than hidden.

The tests pin this down. The existing two-process test now demands exactly twice the per-process line count. A new test keeps one manager open, forks a child that opens the same path and logs "second", then logs again from the parent. It expects two start lines and the messages "first before", "second", "first after". A third open afterwards must leave only two lines, the first matching "Quillet START *". A small scope helper sets or unsets XDG_RUNTIME_DIR for one test and restores it. With it, one test checks the lock file appears in the runtime folder and, without one, beside the log. Another places a directory at the lock path and, when running as root, a file chowned to 65534. Each case expects the error line and "info|still written". The foreign-owner case is skipped with a printed note when it cannot be set up.

Other tests open the process-wide manager on a temporary log, change its format, and close it again. They should keep working unchanged, but I still need to check that closing releases the lock so later opens in the same process truncate as expected.